While a video exports, the main window redraws the export's progress after every rendered frame: the overlay, and the status line that shows "Rendering frame …". The frames render on the same thread that draws the window, so every redraw holds the export up. The progress should instead be redrawn only a few times a second while frames render. Each redraw should still show one frame's values together, stage changes should still show at once, and the window should still end on the export's outcome, such as "Saved paced.mp4".

Right now the overlay listens to each per-frame signal of SocialExportController: statusChanged, progressChanged, renderedFramesChanged, the frame preview, frames per second and seconds remaining. It batches them into one refresh through a post on the main loop, or on the window's next UpdateRequest. SocialExportPort forwards statusChanged directly, so the window's status line updates on every frame. The batching only merges the values of a single frame. Every frame still costs at least one repaint on the main thread, and that thread is also rendering the frames.

The better fix is to pace the updates at the source, not add another batching layer in each view. The controller gets a single shownChanged signal with a show interval, kShowInterval. It fires at once on stage changes and at most once per interval for frame values. The overlay connects only to that signal, which lets me drop observeFrame, framePending_, the QPointer post and the UpdateRequest hook. The port connects to shownChanged too, and it emits statusChanged only when the status text actually differs from the last one it showed. That filter matters because shownChanged also fires for changes that don't touch the status, and I don't want empty signals reaching the window. The controller side, with its interval timer and the flush of the final frame before the finished state, still needs a careful look.

The edge cases are the last frame and the end of the export. The status line must not be left on a stale "Rendering frame" once the video is saved, so the final status has to come through. Each overlay refresh must also pair the status and the counts from the same frame. The old overlay test asserted per-frame batching and is replaced by one that parses "Rendering frame i of n" and checks that the counts read "i / n frames".

For the window, I want a test that loads a four-second tone, clicks the Save video button, and waits for the first rendered frame. It then counts two things while the status still starts with "Rendering frame ": the port's statusChanged emissions and the window's UpdateRequest events, the latter with a small event filter. Both are bounded by the elapsed time divided by kShowInterval, plus slack of 2 for statusChanged and 3 for paints. The frame count goes into the failure message for diagnosis. Finally it waits for the export to end and checks that the status reads "Saved paced.mp4". That needs the fixtures header for writeTone.